Every place that checks whether a Modbus RTU frame ends in its own CRC repeats the same steps: compute the CRC over all but the last two bytes, then compare it high byte first. The test frame helper does this its own way too. There should be one frame check that the program and the tests share.

Today the test helper CrcValid returns false for frames under 3 bytes. Otherwise it cuts off the last two bytes, rebuilds the frame with WithCrc (the tests' bitwise CRC-16/MODBUS) and compares the result with the input. The link, the simulator and the reply matcher each run the same test inline against CModbusComm::Crc16, and the frame scanner runs it in its own helper, CrcOk. I am putting the CRC and the "ends in its own CRC" test in one link header and calling it everywhere. In the helper, WithCrc stays bitwise, so the frames the tests expect still do not depend on the table-driven CRC under test. Checking a frame, though, should use the same rule the program applies. I will update the header comment to say so.

The edge case is short input. I need to confirm that the shared check returns false for frames of 0 to 2 bytes, as the old guard did, and does not read before the buffer. A test should pin down that CrcValid accepts a frame built by WithCrc and rejects it once any single byte is flipped. It should also reject empty, one-byte and two-byte frames.